When forkit fails to write into the code set, standard error sometimes gives the wrong reason. If the temporary copy of a file cannot be created, for example on a full disk, the message probably says the file's names are taken. If a code-set folder cannot be identified, it is reported as a folder of the source tree. The tests only check the reason for the disk-full case. Every failing write or create should report the system's own reason for the call that failed, so users can see what actually went wrong. Nothing that was already there should be lost.

Right now `FailingWrites` checks standard error only when the kind is `DISK_FULL`, looking for "g_main.c: " followed by "Disk full" or "No space left on device". That depends on `links_look_like_files()`. The other kinds check what the console says and what the snapshot shows, but never the reason. This lets a wrong reason pass unnoticed. I want one table with a row per kind and a column per platform flavour. Then every kind has to show the system's words for its failure: too large, no space, read-only, busy, or their "Disk full" and "Access denied" forms.

Checking the reason under the file-size limit brings up a problem with `size_limited`. It currently pipes only standard output through `cat`. Standard error is inherited from whatever the test harness gives it, and that is probably a regular file. `ulimit -f` then limits it too, so a message written past the limit would fail and vanish, the same way the file it describes fails. I will send standard error through its own process substitution, `2> >(cat >&2)`, so it also goes through a pipe that the limit does not touch. The comment above the function needs to say this.

Two real causes of wrong reasons need cases in `WrongKind`. The first is a create that fails. When opening the temporary `g_main.c.forkit-new` with `O_CREAT` fails with ENOSPC, forkit should say "No space left on device", keep the earlier `g_main.c`, report "Error copying g_main.c", and leave no leftovers. The fault shim needs an `openat` that fails only when `O_CREAT` is set and the name matches exactly. It must read the variadic mode only when `O_CREAT` is set and pass the mode on otherwise.

The second cause is an `fstat` that fails on the code set's `game` folder. Today `code_set_refusal` treats an unknown identity the same as a tree folder and says "is a folder of the source tree". That is false, so it gets its own message: "cannot be told from the source tree's folders". I will check for an unknown identity first, before the root check and the tree comparison. I will also zero-initialise `FileFacts` in `add` so a failed query leaves nothing undefined behind. In that case nothing may be written into `game`: g_main stays the earlier copy, game.q3asm stays the earlier script, and the console reports "Error creating" with the full path of `game.q3asm`. The shim gets an `fstat` override for this.

That breaks how the test currently decides whether the script should survive. It guesses from whether the fault string mentions "buildgame", and the fstat case would be guessed wrong. I will add a `script_kept` field to `Case` that defaults to false, and set it to true for the build-list read failure and the fstat case. Each case then states what it expects instead of having it inferred from the fault string.

Together the tests should pin down these points. Each failing call's reason appears after the name of the file or folder it concerns, such as "g_main.c: ", "game: " or "buildgame.dat: ". The earlier files survive exactly as the cases describe. Nothing like `.forkit-new` is left behind in the code set. Separately, the script test gains a mod name with a bare carriage return followed by a command, and it needs a look to confirm the generated scripts handle that name like the other two.